When the email job cannot start its send thread, for example because there is no launcher for the thread to close, the failure has to be reported under the job's own "ERRO: MENSAGEM - " prefix with some reason after it. The INI file still has to be consumed, the waiting line still written, and no thread left behind. Otherwise a send that never begins fails with nothing in the return file, or gets stuck waiting.

The job reads the [EMAIL] INI, deletes it, writes the waiting line, blinks the label with the recipient and hands off to threadEmail. That thread writes the final line and closes the launcher. If the thread cannot be started, probably because there is no launcher for it to close, nothing writes a final line, so the return file gets no error with a reason. I'll check whether it actually hangs waiting or leaves a dangling thread pointer. I want the job to notice the failed start, write its own "ERRO: MENSAGEM -  " line with the reason, and leave threadEmail null. It should not fall back to a generic error or block.

The test writes a minimal INI with only emailTo, runs enviarEmail and checks four things. The file is gone. ret() starts with the prefix. ret() is longer than the bare prefix plus CRLF, so a reason follows. threadEmail is null. The fixture probably has no launcher by default, but that still needs a look.